If the game is started from outside its own folder, it opens a black window and writes its option file and a "setting" folder into whatever the current directory is. It should refuse to start and tell the player to launch it from its folder or via ./run.sh. The error messages from startup should also go through the platform's error output, so tests can check them.

Right now gameStartup has a single refusal path. When sysUserDataFolder() returns empty, it writes to stderr with fprintf, sets g_refused and returns. There is no check that the working directory holds the game's assets. A launch from anywhere else gets as far as gfxOpenGraphics, draws nothing because no images load, and later creates the option file and "./setting/" in that stray folder. So I'll add a second refusal right after the data-folder check and before the screen mode is set or a window opens. It tests fsDirExists("./images"), prints one line naming images/ and the two ways to start correctly, sets g_refused and returns. Testing for the images folder is cheap and points straight at the cause. Both messages will go through sysErrorPrint, so the headless platform records them in its error list, which a test can read.

The data-folder message also has to change. sysUserDataFolder now treats "/" and non-absolute values as unset, so the text says "set to a folder other than the file-system root". sysMillisecs now returns long long, so I'll add an explicit cast where it seeds sysSeedRandom. Tests should check three things. A missing ./images refuses startup with exactly that error line and opens no graphics. A root-only HOME produces the data-folder line. A normal start still proceeds.